The history database code sits directly in the flat `gw` namespace, while other parts of the gateway, such as outputs, already live in their own sub-namespace. History should get its own namespace, matching its directory, so that names stay scoped and ownership is clear.

Today `History` and its helpers are declared in `namespace gw`. They reach the logger as `log::error`, which resolves only because everything shares that one flat namespace. Other modules are moving the same way: control, the history writer, and the outputs that already sit in `gw::outputs` now qualify `state::`, `config::` and `readings::`. I am wrapping this file in `gw::history` to match. Once I do, the unqualified `log::` call needs to become `base::log::error`. The wording of the damaged-database message stays the same, and so does the rename-aside behaviour.

The header probably has to move into `gw::history` too, otherwise the definitions will not match their declarations. Callers outside the module will need `history::` qualifiers. I still need to check `HistoryError` and `HistorySetup` there. No behaviour changes, so the existing tests only need their qualifiers updated and should still pass.